The memory dialog's save check only looks at the file title, and only when files are named by title and date. The chosen directory is never checked beyond not being empty, so an unusable folder name gets through to the save. The image-processing auto-save has the same need and should follow the same rules. Folder and title should be checked the same way everywhere, with a clear message before anything is written.

Today `MemoryDialogModel::prepare` reports an empty directory. Only when `naming` is `Naming::TitleDatetime` does it run `titleProblem`. That function rejects "/", "\" and control characters including 0x7F, and it counts UTF-8 characters, not bytes, against `kMaxTitle`. Nothing looks at what the directory string holds. The image-processing model keeps its own title and folder and needs the same checks for auto-save. Copying the loop there would give two rule sets that drift apart. So I am moving the rules into shared helpers in base/names.h: `folderNameProblem` for the directory, and `fileTitleProblem(title, max)` for the title, which takes the limit as a parameter because the two models use different constants (`kMaxTitle` here, `kMaxText` there). `titleProblem` stays as a thin wrapper so its callers and any tests keep working.

In `prepare` the folder is checked first, and always, whatever the naming mode. The title is checked only if the folder passes and the naming actually uses it, so one error is reported at a time and the folder error comes first. The empty-directory message still comes before both. A test should pin down four things. A bad directory is refused even when naming does not use the title. With a bad folder and a bad title, the folder message wins. Title rejection and the character-versus-byte count behave as before. The message wording now comes from the shared helper, and it still needs a look to confirm it matches what the dialog showed before.